When a word list is synced across computers, the other computers only receive the final saved state. They never learn what happened during a study session on this one: which verdict was given on which shown word, which verdict was taken back, and how many seconds of study went to each calendar day. They therefore cannot replay the session and end up with the same history.

The session should feed the list's journal with each verdict on a shown word, in order. It should also record each undo of such a verdict, and the seconds of use once per day rather than once per verdict. A run past midnight must split the seconds correctly between the two days.

Today StudySession::RecordJudgement takes a snapshot, updates its counters, passes the verdict to the word selector and, if a word was shown, calls NoteHistory(1). NoteHistory adds the run seconds since the last note to HistoryFile::Note, but Note returns nothing. The session therefore cannot tell which day the seconds went to. Undo restores the snapshot and takes the judgement back from the history. Nothing leaves the session in a form another computer could replay. An AnswerLog with Add, TakeAll and entry kinds already exists, so the session needs a non-owned pointer to one, set the same way as the history.

I have HistoryFile::Note return the date it noted on, with "" when the calendar gives none. NoteHistory then forwards the positive seconds under that date. The log merges seconds of the same date that are still waiting, so many verdicts give one kUsed entry per day instead of one each. That is what the journal wants. The alternative is to log seconds in every verdict entry, but that puts the per-day summing on every reader.

The order matters. The seconds are noted before the verdict is logged, so after midnight the new day's kUsed entry comes before the verdict made on that day. Not everything should be logged. Only the four real verdicts, from JUDGE_KNEW to JUDGE_NOTSURE, on a shown word go in. Codes outside that range are probes by a driver, and a verdict on NO_WORD is one the others cannot replay. Whether an entry was logged is kept in the snapshot. Undo then writes a kUndone entry only when the verdict it takes back is in the log, so undoing an unlogged code adds nothing. Save also notes history, which is how the five seconds after midnight reach the second day.

The test uses a real HistoryFile with the log attached. It judges three words seven seconds apart, reveals one more, presses kNo and undoes it. Then it crosses to the 15th and saves. Afterwards it records code 7, undoes it, records code 7 again and records a verdict with no word. It should find exactly seven entries. First comes one kUsed entry for the 14th with 21 seconds. Four kJudged entries follow, with the right word indices, codes and plausible wall times. Then a single kUndone, and last a kUsed entry for the 15th with 5 seconds. Along the way, SaveInBackgroundIfDue now reports when a background save has ended, because journal files that others rewrite may be touched only then. Its callers still need a look.